The allowable shear stress τa box only keeps one decimal. In SI units, values like 0.45 or 0.39 N/mm² get rounded, and switching units loses digits. τa should be entered, loaded and converted with the same two-decimal precision as the other concrete allowable stresses.

Right now the txtτa box is built with InputFormat::F1. The loaders read tau_a with kFmt1, for older-format records and for the database concrete row. ConvertEnteredValues turns it from kFmt1 into kFmt0, so SI values go to one decimal and CGS values to whole kg/cm². That is coarser than the SI allowables people actually use, like 0.45 or 0.39. A value such as 0.45 N/mm² goes to CGS as 5, which is a different number. fc, σck, σcac and σcat already use two decimals in SI and one in CGS through the same stress() helper. The simplest fix is to give τa that same precision pair rather than a separate rule. I'll switch the box to F2, both loaders to kFmt2, the stress conversion to kFmt2/kFmt1, and the empty default to "0.00". The concrete comment should no longer say "three" allowable stresses.

Tests need to pin down several things. The empty default should read "0.00". CGS→SI should give "0.40". SI→CGS should give one decimal, for example "4.5". The SI→CGS→SI round trip should keep two-decimal values like 0.45, 0.39 and 0.23 unchanged. The window test expectations and the fixture values should move to the two-decimal forms too.